The card format is only half wired into the main dialog. Start opens the front card, and also the back card when USE_2_CARDS is "ON". Start-up with autostart never connects the cards, though it does connect the serial board. The startup log always prints "receive timeout:5" and ignores the card settings. When the card link gives up, the window still shows "Running". The console PC's connect message has no answer. Card users need autostart to connect the cards, the log to report the real receive value, and the dialog to show "Stopped" when the link fails, without hanging.

At present `MainDialog::start()` builds `RunComponents` from a `RunState` and wires in only the serial board when no link was injected. The front-card and back-card links stay null unless a test supplies them. With autostart, the dialog starts the ticker or the serial board to match `startLink()`, but there is no branch for `kCardLink`. The cards open only from `onStart()`, which contains its own inline front/back logic. The startup log writes a hard-coded "receive timeout:5" even though the card side has settings of its own in the app data folder.

Since `RunComponents` is gaining a `CardLink` and two `PressLink` wrappers, one per card, I fill `links_.frontCard` and `links_.backCard` from `components_->frontCard()` and `backCard()` the same way `serialBoard` is filled. Start, Stop and Quit can then keep treating each card as a plain `PressLink`. I move the inline card opening into a `connectCards()` helper. That way `onStart()` and the autostart path share one rule: front card always, back card only when `USE_2_CARDS == "ON"`. The helper first sets the connection text to "Not connected", probably because the card link reports success later on its own and the dialog should not claim "Connection OK" too early. For the log, I read the card side settings through `readCardSideSettings` on the real file system, turn them into `CardSettings`, and print `receivePolls` instead of the fixed 5.

The card link can give up on its own, for example when a card stops acknowledging. The dialog then has to show the stopped state. It must not call `onStop()` for this, because `onStop()` closes the links, and the link that gave up may be the one calling back. So I split the non-link half of `onStop()` into `showStoppedState()`. That half kills the cycle timer, stops the ticker when the format uses one, clears `running_` and sets "Stopped". `onStop()` closes the links and then calls it. Killing the timer and stopping the ticker a second time inside `onStop()` should be harmless, but it needs a look that `stopTicker()` tolerates a null ticker.

The give-up callback is handed to `RunState` as `showStopped`. I make it post to `loop_` rather than call directly, so the dialog state changes on the loop thread and never re-enters from inside a pump callback. I also pass `&loop_` so the card link's pumps have something to pace them.

`onConnectCards()` answers the console PC's connect message. It does nothing unless the format is the card link and the components exist, and otherwise delegates to `cardLink().connectCards()`. Per the header, that connects the cards only when they are not already connected.

Tests should pin down the following. Autostart with the card format connects the front card, and also the back card with two cards. The log shows the configured receive value. A card that stops acknowledging, or one that is not listening, ends in "Stopped" without hanging. Stop still closes both cards.